At 24 pixels and below the programs' icons are drawn for the pixel grid, but above that they become a different picture, a fan of two aces. I want one consistent icon at every size, with the installed icon theme covering every size a desktop shows.

Today `tableIcon` and `calculatorIcon` draw a pixel-grid picture at 24 pixels and below. Above that they fall back to `draw::icon`, which fans the ace of spades behind the ace of hearts, so the icon changes look as it grows. I will drop `draw::icon` and its header declaration so that the pixel-grid drawing is scaled to any size. The file's opening comment then no longer lists an icon. The two icon functions still need a look to make sure nothing else calls the fan.

render_icons then writes the sizes 16, 24, 32, 48, 64, 128 and 256, not just 16 and 24. I will give `Artwork` a program name per icon picture, the icon folders to look in, and a shared path helper `iconFile`. A window asking for an exact build size at a device pixel ratio of 1 then reads the installed PNG rather than drawing it. The read must reject non-regular files, files that are empty or too big, and images of the wrong size. Tests should pin the path format and the fallback to drawing.